The Valor Societário / Valor Justo label goes stale in the asset configuration screen. After I cancel an insert or edit, the field keeps the label of the row I abandoned instead of the row that is current again. The grid column for that value also has no title that reflects the rows listed. Both should always match the data actually shown, so users don't read a fair value as a societary one.

Today AtualizarRotuloValorSocietario decides the label inline. If TIPOCONFIGURACAO is 1 or null, it gives "Valor Societário"; otherwise it gives "Valor Justo". It then applies that to the VALORSOCIETARIO field definition. Nothing calls it when an insert or edit is given up, so the label stays on whatever the discarded row implied. I hook AfterCancel on the client dataset to refresh the label. I guard it with Active() and !IsEmpty(), because after cancelling the only insert on an empty set there is no current row to read.

The grid needs a title computed over all the rows listed, not just the current row. So I expose a Q_INVOKABLE TituloColuna(campo) that delegates to VexaPatCfgBem::TituloValor. The editor label I route through VexaPatCfgBem::RotuloValor, so both texts come from one place and can't drift apart. One thing to watch is the null case. The old test checked IsNull explicitly, but AsInteger on a null field probably yields 0. I still need to check that RotuloValor maps that to "Valor Societário". Tests should pin down three things. Cancelling an insert restores the previous row's label. Cancelling on an empty set does nothing. A null type still reads "Valor Societário".